Printed reports carry no context: nothing on the output says which theatre produced it, who printed it, or when it was printed. Staff handling paper copies cannot tell reports apart or trace their origin. Printed reports should show the theatre name, the current user and the print date and time.

Today ReportControl::PrintReport loads the report definition, fetches the ticket data, and calls RenderReport with only the loaded report, the formula filter and the tickets. It then resolves the print folder from TIRAVO_PRINT_DIR and the destination. The renderer gets no information about the environment, so it cannot fill in a header or footer that names the theatre, the user or the time. The fix is to pass that context at the call site as a small aggregate: TheatreName(), CurrentUser and QDateTime::currentDateTime(). TheatreName probably lives in core/db/Common.h, so that header needs including.

I take the timestamp at the call site and not inside the renderer, which keeps RenderReport deterministic and testable with a fixed time. RenderReport's signature and the struct that holds these values need changing elsewhere, along with any other callers. A test should render with a fixed theatre name, user and datetime and check they appear in the output. It should also check what happens with an empty theatre name or user.